The wire table in Wire.txt is read with no sanity checks, so a mistyped diameter or mass goes straight into every winding calculation. Wires with implausible values should be left out of the table, and the user should be told which wires and values were refused, so that bad data never produces silently wrong results.

Right now readWireTable passes the file text to WireTable::fromText. That reads d, diz and m for each wire until one of the first two is missing, and takes whatever numbers are there. The dialog only complains when the table comes out empty. I'll use the same per-value range checking that the catalogue and material loaders are getting, through a DataFileCheck. I'll collect it during parsing and, when it isn't clean, show its message together with the file path and a note that the refused wires are not in the table. I'll keep the old single-argument fromText for callers that don't check. The empty-table exit has to stay after the check, because a file whose wires are all refused must still end the program.

Since the material loaders are now called from the shared loadMaterialFile in the base dialog, I'll pull the Powder/Ferrites folder choice into a helper. listMaterials and a new materialFolder share it, so the path isn't duplicated in each dialog. Tests should cover a wire out of range being skipped while later wires stay in. They should also check that a zero mass is accepted, and that an all-bad file still gives an empty table.